The monitor's web page keeps its own copy of facts the monitor already knows: the tile side, the maximum number of log lines, and the list of log levels with their display names, including the monitor's own "warning" level. When the two copies drift, the page shows levels wrongly. The page should get these constants from the monitor. Several names should also be made clearer, such as the sprite's text label and the "m" keys in the JSON.

Today the monitor's own log level is the bare string "warning". It appears in the comment on LogLine::level, in Step::Log, which decides that a line is the monitor's (client 0) by comparing against it, and in Step::Warn. Nothing names it once, so nothing can export it to the page. I am giving it a single definition next to the other limits, kMonitorLevel, together with kMonitorLevelName, "monitor", which is the name the page shows for it. Log and Warn will use the constant instead of the literal. A new PageConstants function in the JSON code can then list each command's level from the command table and add the monitor's pair at the end, so the page never hard-codes them.

While I'm here, I'm renaming Sprite::label to nameText, because "label" does not say that it is the UTF-8 form of the byte name. Every user must follow: the sprite JSON, the Summary copy, and the encoding test that checks Named(...).nameText. The log and "around" JSON keys change from "m" to "message" to match PointJson, so the page's readers need updating too. A test should pin down that a warning still gets client 0 and level kMonitorLevel.